Several GTK tests build the host's window by hand: a 390×600 window around some content, adopted by the port and presented. The copies can drift apart. Each test should set up the host window the same way, from one shared place in the testing utilities.

In the HostWindow fixture, showWindow creates the window with gtk_window_new, sets a 390×600 default size, sets the child, calls port().adoptWindow and presents it. The GtkScreen tests repeat the same steps. Any change to what a "host window" means would have to be made in every copy. I will move these steps into a free function in the gtk_testing helpers, next to pixelsOf and setMinimized. It takes the port and the content and returns the window. A fixture method would not work here, because GtkScreen and HostWindow are separate fixtures. showWindow keeps its signature and stores the result in window_, so its callers do not change.

There is one catch. The GtkScreen tests need the handle that adoptWindow returns, and the helper discards it. For now those tests call port().adoptWindow again on the same window. I need to check that adopting an already adopted window returns the existing adoption and does not wrap the window twice. If it does wrap twice, the helper should return that handle instead. The existing assertions, such as root->view() matching viewOf(content), should keep passing and would catch a wrong root.